Saving a number for a series costs several file system calls each time: the value file is opened, read and closed, and then opened and rewritten. Numbering throughput suffers for it, and emission can go no faster than numbering. I want the numbering path to get cheaper. Another process issuing on the same series must still see correct numbers however it changed the stored value: rewritten in place, shortened, replaced, or removed with the fallback file written instead. A process that numbers many series must not keep a file open for every series it has ever used.

Today the last number of a series comes from `le_armazenado`. It first clears orphaned temporaries, then reads the store entry through `plataforma::registro_le` and the fallback file through `le_arquivo_quieto`, and takes the larger of the two. Each read goes by path, so every number opens and closes files. The numbering lock file is also opened `O_RDWR | O_CREAT`. Closing a file that was opened for writing is reported by watches on its folder, and the base folder is watched, so that open counts as a change to the folder on every document.

My plan is to keep each value file open between numbers, so that a read is one `pread` and a write is one positional write. Under each hold of the numbering lock I stat the path once. The lock gets a hold counter, `posse`, so the cached state can be checked against the current hold. If the file was replaced I open it again, and if it is gone I drop the descriptor. Anything unusual, such as a non-regular file, a link or a permission error, goes to the existing plain reads and writes. I won't keep the value itself in memory across holds, because any other process may change it between two of our numbers. A held descriptor plus one stat per hold is the least I can check and still follow those changes. The descriptor outlives the cache entry while a flush still uses it, so closing it waits for its last holder. The lock file is opened read-only, and it is reopened for writing only when a file system that emulates flock refuses an exclusive lock with EBADF.

The edge cases are all ways a value file can change under us. A rewrite in place to a text of the same size with trailing spaces keeps the inode and the size, so I must read the contents again and not trust anything remembered. A truncate followed by a shorter write means the read cannot rely on the old size; it asks for one byte more than the known size and takes a short read as end of file. A rename over the path with a file of the same size only shows up as a different inode, so the per-hold stat has to compare identity and not just size. After an unlink with the fallback file written, the fallback value must be read, and the next write must recreate the store file at its usual path. A fallback rewritten higher than the store entry has to win through the existing max rule, which I am pulling out into `maior` so the cached reads can use it too.

The open descriptors need a bound, so the cache has to evict series that have not been used recently. Holding one descriptor per series ever numbered would slowly use up the process's descriptor limit.

Tests pin down both things. The first test confirms number 41, then applies each kind of change in turn and checks that the next number follows the value that was left. It then checks that the store file at `usuario/SOFTWARE/KESTOVA/RegistrosPY/` under the registry root holds that number, read back with `converte_atoi`. The second test numbers 100 series twice each, because the first number creates the file and the second writes through the kept descriptor. It then counts the entries in `/proc/self/fd` that point under the registry root and expects more than zero and at most 50. This test needs `<filesystem>` for `read_symlink`, and the first needs `<cstdio>` for `rename`, `<functional>`, and the header for `converte_atoi`.

Alongside this I'm adding a lock test showing that taking and releasing the lock leaves a folder watch's generation unchanged and that a nested hold shares its `posse`. I'm also adding a benchmark that measures saved numbers across threads without a build.